The simulated plant server accepts any finite number into any item it can set. It takes 0.5 into the R/A switch and 2 into the Manual or Auto switch, and no item can ever be read-only. A real controller refuses such writes: R/A holds an integer, Manual and Auto hold Booleans, and some points are not writable at all. The simulation should refuse the same writes a controller would. It should also offer a way to make an item read-only. Without this, the write checks and refusal messages cannot be exercised or tested without a live server.

Today every switch in SimulatedPlantServer is registered with the same `parameter` item info as the tuning values. Write turns a value away in only three cases: the item ID is unknown, the item has no setter, or the value is not finite. Otherwise the setter runs on the plant after AdvanceToNow. So a fraction written to R/A passes, because the setter only tests v != 0, and so does a 2 written to Manual. Nothing in the info says an item holds an integer or a Boolean. The Writable flag is never consulted.

I give the switches their own info, copied from `parameter` with only the Type changed: Int32 for R/A and Boolean for Manual and Auto. In Write I call FitOfValue, the same function NumericVariant now uses before it builds a variant for a UA server, so the simulated and real paths refuse exactly the same values. A non-finite value comes back as NotFinite, which replaces the old isfinite test. Write also refuses an item whose info is not Writable. I add SetWritable so a test or the simulation can make a point read-only. It sets Writable to the requested flag only when the item has a setter, so an item that cannot be set never claims to be writable. It returns false for an unknown ID. LocalItem reads Access and DataType from this info, so the gate in front of plant writes sees the same types the server enforces.

A test should check that R/A refuses 0.5 while Auto and Manual refuse 2, and that 1 to Auto still switches to automatic. After SetWritable(false), a write must return false and leave the value unchanged. SetWritable(true) must not make a setter-less item writable. Int32 still admits 2 for R/A, and the setter treats it as automatic. I still need to look at what Type `parameter` carries, to confirm P, I and D keep accepting fractions.